When the transport stops normally, the picture is already ahead of the stop point. Ticks arrive about 20 ms late, frames are shown 30 ms after they are drawn, and the stop is only learned from the first stopped tick. At present the stop logic compares the stopped position (6.0 s) with the frozen picture (about 6.13 s) and treats the gap as a relocation. It holds for a while, then jumps back, and it even records a learned preference from what was an ordinary stop. I want the picture to freeze on the spot and stay there. It should move only if Pro Tools really relocates, for example back to the play start. A plain stop must teach nothing.

The current rule decides how a stop settles by comparing what the stopped ticks report against the picture that is on screen. By the time the picture learns of the stop, it has run on past where the transport actually halted. In my scenario the transport stops at 6.0 s at 1000 ms. The first stopped tick is sent at 1100 ms and arrives 20 ms later. Frames are presented 30 ms after drawing, so the frozen picture sits near 6.13 s. The 6.0 reported by every later stopped tick then looks like a move away from the frozen point. The rule waits out its hold, snaps back and learns the insertion-follows-playback preference from it. That is three wrong outcomes from one ordinary stop.

The cause is the reference point. A stopped tick should be judged against where the transport was when it stopped, which is the stopped position the plug-in reports. It should not be judged against wherever latency happened to leave the picture. If the stopped ticks keep saying 6.0, the transport has not gone anywhere, and the picture should stay frozen at its overshoot. Only a later stopped value that differs from the transport's own stop position counts as a relocation. A good example is Pro Tools returning to the play start at 5.0. In that case the picture follows once, to exactly that value. I prefer this to simply widening a tolerance around the frozen picture. A tolerance would need tuning against delivery and presentation delays. It would also still misfire when those delays are larger, and it could swallow a genuine short relocation.

The edge cases are about timing. The stopped ticks repeat 6.0 for a few hundred milliseconds before any return to start, so the settle logic must not treat the first unchanged reports as a decision window that ends in a jump. The return to 5.0 has to be a single move, not an oscillation through intermediate values. The log should keep saying that the picture froze in place after 0 ms, with the end announced at the frozen point. Neither case should add an extra STOP or ARRÊT line. Whatever records the learned preference probably needs a look, so that an unchanged stop position never feeds it.

For the test, I build a merged timeline. It has ticks every 100 ms arriving 20 ms late, playing from 5.0 until the stop and stopped afterwards. It also has frames every 1/60 s, each shown 30 ms after drawing. I sort the timeline with std::stable_sort, which is why I need the algorithm include, so that events with equal times keep their order.

The test should pin down several things. The first frozen frame is past 6.1. There are zero moves for a stay-put stop and exactly one move, ending at 5.0, for the return to start. The STOP/ARRÊT log lines are exactly the freeze-in-place line. insertionFollowsPlayback stays false in both cases.